The scale dialog reports bad input through its own warning hook, set after construction. Other dialogs receive a shared prompter. As a result, its messages lack the "Vexa" caption that other warnings carry, and tests must wire the hook by hand. The scale dialog should take the same prompter as the data-properties dialog. A reversed time range should then read "Vexa: Time Min must be less than Time Max."

The colour panels in the edit-info dialog should also behave like buttons:
- Space opens the colour chooser.
- A right click or an ordinary letter key does not.

This lets keyboard users pick colours.

Today ScaleScene builds TScaleForm from the plot, the full extent and the store. In its constructor it calls form.SetWarn with a lambda that appends the bare text to a local list. So a reversed time range yields the plain "Time Min must be less than Time Max." with no caption. The form can also be used without any warn hook set, which is easy to forget. The data-properties fixture had a similar private lambda that joined caption and text with ": ". It is moving to a ScriptedPrompter passed in through DataPropDeps, so the scale dialog should follow the same pattern.

I'll add the prompter as a required constructor argument of TScaleForm rather than keep the setter. That way every construction site has to supply one, and the warning probably goes through the same captioned path as everywhere else, giving "Vexa: …". In the scene I keep the name warnings as a reference to prompts.warned, so the other assertions keep working and only the expected string changes. Declaration order matters here: prompts must be declared before form, because the form is initialised with it. The real call sites of TScaleForm will need the application's prompter passed in too; I still need to find them.

The sample block is also moving away from a writable count field. The test that fills 201 samples should size the block with Resize(201) and loop to Count() before writing time and altitude. If it set count by hand, the element count could disagree with the storage it indexes.

For the colour panels, I want a data-driven test on GridColorPanel, with the existing left-click test covering the mouse path. Here is how the rows are encoded and what each expects:
- key 0 means a right click, and it should ask the chooser nothing;
- Qt::Key_Space should ask exactly once;
- Qt::Key_A should ask nothing.

The test checks the size of chooser.asked after the event. Keys are delivered straight to the panel with QTest::keyClick, so the panel has to accept key events itself. It likely needs a focus policy and a keyPressEvent that treats Space as activation and passes other keys on.